Jumping around a disc quickly is not reliable when playback goes through the real audio output. A few seeks, each a new start point followed by Play and sometimes a Stop in between, arriving only milliseconds apart, can leave playback stuck: the reported position stops moving on from the last seek target, or the engine gives up on the sink and runs on the clock alone. Every seek should resume audible playback from where the user asked, however fast they come, and the heard position should keep tracking real time afterwards.

The sink tests cover that the null sink is the default, that the heard position follows the clock, and a single stop and resume. None of them issue seeks in close succession. A user dragging through a track sends From plus Play repeatedly, sometimes with Stop between, and the commands can arrive before the previous start has settled. The likely weak point is an older start or stop finishing after a newer one and leaving the stream unfed, or the sink failing to start and the device quietly falling back to the clock. That needs a look in the engine, and a test has to catch it first.

I want a stress test rather than one extra seek, because the failure depends on timing. I run 100 rounds of three seeks each, two From plus Play pairs with a Stop before the last, separated by waits of `round % 3`, `round % 2` and `round % 5` milliseconds so zero-delay and short-delay orderings both occur. The targets come from fixed multipliers modulo 15000 plus 1000, so runs are reproducible and spread across the image.

After each round the position must pass the last target by more than 150 within 2000 ms. A stream nobody feeds could still drain what is left in the sink's buffer and creep forward a little, and that must not count as playing on. `isPlaying()` must also hold. At the end, `isSilent()` must be false, so a clock fallback cannot pass unnoticed, and over a 300 ms window the position must advance between 250 and 350 to show it still follows real time. The test finishes with Stop. The engine change that makes this pass probably has to make the latest command win over any start or stop still in flight.